The straightforward baseline in the main program and the CosmicRayModel test each carry their own copy of the standard-distribution shower draw (a Poisson count, then uniform times). If the two copies drift apart, the baseline stops matching what the test checks. There should be one shared definition.

In main, the "straightforward" run passes `run` a lambda. For each (uid, rate) pair the lambda draws a Poisson count from span × rate, or discards one engine value when the mean is not positive. It then draws that many uniform times in [begin, end), tags each event with type 1, and sorts the events by time. The test file has a `reference_sample` that does the same steps but takes the type as a parameter. That makes two copies of a draw whose exact engine consumption matters, because the test checks `model.sample` event for event against it. I will move the test's version into the testing reference header as `reference_shower_sample`, next to `reference_chunk`. The header needs `<utility>` for `std::pair`.

Main then includes the reference header and calls the shared function with type 1, so its output stays the same. The test calls the same function with type 3. The discard on a non-positive mean and the sort by time come along unchanged.

The existing test, `DrawsExactlyAsTheStandardDistributions`, still pins down that the model matches the reference exactly, including the count of more than 1000 events. I should probably check that `rates` in main has the pair type the function expects, or at least one that converts to it.